The Save Log dialog still depends on the program-wide game globals and on the single global form instance that the forms header provides. When the end of a game asks where its log goes, the dialog reaches through that global form, and the log's folder comes from a global mode folder. The other save dialogs are moving to work on the game they are handed. The log dialog should do the same, taking the game it belongs to and filing the log under that game's mode folder. Then it can be built and tested without the global form or the global game state.

Right now AskForGameLog is the function that SaveGameLogFunction points to. It fetches the dialog through the global FormSaveLog from forms.h, resets LogPath, Author and Comment, shows the dialog modally, and copies the results back. ButtonOKClick builds LogPath from DataFolder, "Logs/", the global ModeFolder, and the typed file name with ".log". The constructor installs AskForGameLog, and the destructor clears it again only if it still points there. So the hook is already tied to the dialog's lifetime, but the lookup still goes through a global owned somewhere else. That lookup is what keeps the dialog coupled to forms.h.

SaveGameLogFunction has to stay a plain function pointer with the same signature, because the game's end calls it. Given that, the dialog itself has to be remembered somewhere AskForGameLog can reach. I'll keep a file-local pointer, Asking, set in the constructor and reset in the destructor only if it still points at this instance. That matches the existing guard on SaveGameLogFunction, so if a second dialog has taken over, destroying the first doesn't reset Asking, though it still sets SaveGameLogFunction to null. If no dialog exists, AskForGameLog still returns false.

The constructor will take a TGame& alongside the parent, the same way TFormSaveGame and TFormSaveSetup now do, and the path will be built from Game.ModeFolder. I include game.h in place of forms.h. Whatever creates the log dialog has to pass the game, and the header needs the new member and constructor signature; both still need a look. A test should build the dialog on a game with a known ModeFolder and check that the accepted LogPath lands under Logs/ plus that folder. It should also check that destroying the dialog makes SaveGameLogFunction null and AskForGameLog return false.